TarvPack build gives no control over how the package is packed: there is no way to pick the RAR 2.0 compression level, to store everything, to turn solid packing off, or to choose the dictionary size. It also ignores Tarv.ini's [Config] Uninstall=1, so the uninstaller has to be copied into Presetup by hand. Misspelt dialog page names in the page sequences pass silently. I want --method 0..5, --no-solid, --window KB and --uninstaller PATH, the uninstaller added when asked for, and warnings for unknown page names and for an uninstaller with no LogFile. Bad options should be usage errors.

Today Build in the tool's front end takes only --installer; every other argument becomes a positional one, and the usage text describes a single build mode. The test file has usage-error cases for no arguments, an unknown command, a bare list and a build with one positional argument. It also has the refusal tests for names the installer would reject. None of it exercises compression choices, the uninstaller, or the dialog sequences in Tarv.ini, so I need tests for the new behaviour before the code lands.

For the packing options I want one table-driven test rather than one test per flag. It builds a package whose readme is a repeated CRLF text of at least 60000 bytes, plus 30000 bytes of Pattern noise and an empty file. It builds it with no options, with --method 0, with --method 1 --no-solid --window 64, and with --method 3 --window 256. Each build must succeed. The list line for Data\readme.txt must carry the expected method tag followed by "  v2.0", so m5 when no option is given and m0 when storing. Our own test command must pass, and lsar -t must pass too when lsar is installed, since an outside reader is the real check that the stream is valid RAR 2.0. I find the method by searching backwards from the readme's position, although the usage text puts the method after the name on the same line.

The uninstaller behaviour has several branches. I give them one table too, with a fixture UnTarv.exe written beside the installer. Uninstall=1 with a LogFile adds Presetup\UnTarv.exe and stays quiet. A lowercase "[config]" and "uninstall = 1" with spaces must still count, and since there is no LogFile it must print exactly "warning: [Config] Uninstall is 1 but LogFile is empty". "Uninstall=yes" is not 1, so nothing is added. A package that already brings "untarv.EXE" keeps its own copy, which means the name comparison has to ignore case. A --uninstaller that names a missing file fails with status 1 and names that file. When the uninstaller is added, it must come before Data\a.txt in the listing, because the Presetup entries must lead the archive. For that reason AddUninstaller inserts it ahead of the first Data item and does not append it.

For the page sequences, the test writes "dlg_welcome,,DLG_WELCOM, DLG_DIR" before installing and "DLG_PROGRESS,DLG_FINISH" after. The build must still succeed, and warnings must quote "DLG_WELCOM", " DLG_DIR" with its leading space kept, and "DLG_PROGRESS". I expect no warning for DLG_WELCOME or DLG_FINISH. That pins down several things: lowercase known names pass, an empty entry between commas is skipped, spaces are not trimmed, and DLG_PROGRESS is probably not accepted in the post-install list. The check itself likely lives in the new PackageCheck header, and I still need to read it to confirm it treats entries this way.

The option parsing has its own edge cases. Number accepts only plain digits, and --method outside 0 to 5 is refused. --window 2048 fails the range, and --window 100 is within 1 to 1024 but is not one of 64, 128, 256, 512 or 1024, so it has to be caught by rar20::ValidOptions. Any other argument starting with "--", such as --solid-ish, is an unknown option and must not become a positional path. All of these exit with status 2 after printing the reason and the usage. I add them to the existing UsageErrors table.

Alongside this, the usage text has to describe the new flags and the uninstaller rule. PackRequest needs uninstaller, compress and compression fields, and the walk over Presetup has to list its direct names so an existing UnTarv.exe can be detected.